The Qt test file defines its own form-events recorder in an anonymous namespace. Any other Qt test that needs to check which handlers the window calls would have to copy that recorder. Tests should be able to share one recording sink instead of duplicating it.

Right now this test file declares RecordingEvents in its anonymous namespace. It implements IFormEvents and pushes each handler's name into a calls vector, covering cmdStop_Click, cmdScrDbg_Click, cmdComDbg_Click, cmdReadMe_Click, imgLogo_Click and Form_QueryUnload. Because the struct is file-local, a second Qt test file that wants the same check would need its own copy. The copies could then drift apart when IFormEvents gains or changes a handler.

The shared Qt test header already sets up the QApplication environment in namespace qttest, and every Qt test includes it, so that is where the recorder belongs. I'll move the struct there with the same members and behaviour. The header also has to include string, vector and the form_events header. Here I replace the local definition with a using-declaration for qttest::RecordingEvents, so the existing tests keep compiling without edits. The header is included in several translation units, so the struct has to be defined identically in each, and it will be. The existing assertions on calls should pass unchanged, and that confirms the move. Other test files that define their own recorder probably need a look too.